The root page and the scene page each carry their own copy of the code that keeps a panel centred and stops the page from shrinking below it, and the two copies already disagree on the minimum size. All tree-node pages should share one centring behaviour, so they cannot drift apart.

Today TSceneFrame::BuildControls and the TRootFrame constructor each build a QGridLayout on the page. It has zero margins, puts the panel in cell (1,1) and gives stretch 1 to rows 0 and 2 and columns 0 and 2. Each then sets a minimum size on the page. The scene page uses kaPanel->minimumSize() and the root page uses kaPanel->minimumSizeHint(). So one page can shrink below what its panel actually needs while the other ignores an explicit minimum.

Both classes already derive from TTreeNodeFrame, so I will put one protected CentrePanel(QWidget*) there and have both pages call it. The root page no longer needs its QGridLayout include. For the minimum I take minimumSizeHint() expanded to minimumSize(). That covers both existing cases, so neither page gets a smaller floor than before. A test should check that each page's minimumSize equals that combined value and that the panel stays centred, never at a negative position, when the page is resized.